The check that a first page without the check marker leaves the 21 placeholder rows and keeps the table fresh runs as its own test, on a throwaway run. Nothing shows that such an empty run leaves the same run ready to page through real results. The wanted outcome is one scenario covering both: the empty search first, then a normal multi-page grab on the same run.

Today firstPageWithoutCheckMarkerLeavesPlaceholders builds its own HttpFixture and Run, serves "No results for your search" at /p1, waits for End::Done, and checks that rows() is 21 and isFresh() still holds. The paging test beside it sets fresh, then starts on /p1, refuses a second start on /other, and counts two inserts with the cursor on row 5. I want the empty-page case moved into the front of that paging test. I serve the marker-less page at /none, start on it, and keep the same assertions. Then I clear r.finished and r.inserted so that the later wait and the insert count only see the real grab. This shows that an empty result set keeps the table fresh and does not leave the run busy or stuck. Keeping the two tests apart could never show that.

Whether the later counts still hold after an earlier run needs a look. The empty run should add no inserts, but I clear the list anyway. In the fixture I also fold the 404 fallback Answer into one designated-initializer expression. It still returns status 404 with the "not here" body. I only need to confirm that Answer stays an aggregate so this form compiles.